The movement benchmark and the search benchmark each carry their own copy of the code that locates the Jutland scenario source, builds it into a temporary folder, and reads it into a game state set up with side 0 user-controlled and viewed. The duplicate copies can drift apart and make new benchmarks awkward to write. Both benchmarks should load Jutland from a single shared source, with the same starting state as before.

Today this benchmark defines its own scenarioSource(), which honours VOLCANE_SOURCE_DIR or else walks up from __FILE__ to data/scenarios/05-jutland.toml. Its own jutland() builds the scenario once, through a static, into a "volcane-movement-bench" temp folder. It then allocates a gameState, sets scenarioNo to 5, reads the scenario, sets controller {YES, NO}, userSide and phaseSide to 0, and calls computeViewSide. The search benchmark has the same code apart from its folder name, "volcane-search-bench". I want one helper, bench::jutland(), declared in jutland_game.h, that both files call. That is better than having one benchmark include the other's code, because the benchmarks should not depend on each other.

This file's jutland() keeps its movement-specific extras: resetUnitsForPhase and clearing eventLog. The search file can simply bring in bench::jutland with a using-declaration. With the shared code gone, the cstdlib, filesystem and sstream includes go, and so do scenario_build.h and scenario_reader.h. The shared helper needs a translation unit that the benchmark build links, so the build files probably need updating. I also have to choose a single temp folder name for it. A quick check that both benchmarks still load scenario 5 with side 0 viewed is enough.